After the input falls silent, the transformer model's filter states decay into tiny values around 1e-305 and stay there. Every later sample then costs extra time, so CPU use stays high through silence. Processing should drop back to its normal cost once a state is far too small ever to reach the output. The reworked chunk processing also needs to read single channels out of a stereo value and write them to per-channel rows. Stereo results must stay bit-identical to the mono path.

The lanes header writes each step once, for a double or for a two-lane Stereo, and packed operations round the same way as scalar ones. It has no way to take a magnitude or to read a single lane. The model needs both. To zero out a frozen filter state it must compare the state's magnitude with a threshold and select zero. The chunk code also wants to scatter the smoothed output gain of each lane into one row per channel. So I need an abs for both forms and a lane accessor. The accessor returns v itself for a double and v[lane] for a Stereo. I build abs on the existing copySign with a splat of 1.0. That only clears the sign bit, so -0 becomes +0, -inf becomes +inf, and a NaN stays a NaN. A NaN state then fails the "below threshold" test and is left alone, which is what I want.

I also rework clamp, which is probably on the hot path. For Stereo, the generic template does two compares and two blends. On SSE2, minpd(a, b) is exactly "a < b ? a : b" and maxpd "a > b ? a : b", so maxpd(lo, minpd(hi, x)) reproduces the clamp. When x is NaN, both comparisons fail, so x passes through. When x is -0 against a bound of 0, no comparison holds, so x keeps its sign, as the scalar ternary does. Without SSE2, the Stereo version keeps the select form. The double version becomes the plain ternary its comment already describes.

A test should check, lane by lane, that the Stereo clamp equals the scalar clamp for NaN, ±0, ±inf, values at each bound and values outside them. It should also cover abs on negative zero and NaN, and confirm that the lane accessor returns each lane in order.